The fonts, letter size and colours of the generated edit windows can only be read where the edit form computes its layout, so other code that needs the same appearance has to copy that lookup. I want one shared reader for these settings. It should also leave the style unchanged when the stored style text is not one of the four known styles.

Right now ComputeEditLayout works out the edit-window appearance inline. It checks whether "par\oknag.par" is longer than 6 bytes. If it is, it reads the "A" keys (VyskaFontuA, SirkaFontuA, FontNameA, FontStyleA, FontSizeA, FontColorA, FontPaperA) from that file. Otherwise it reads SettingsKey + " " + name from okna2.par. Each value overrides the layout only when it is present: sizes must be above 0 and strings must be non-empty. I am moving this next to LoadWindowFont as ReadEditAppearance. It takes a settings key and a small EditAppearance struct holding letter height and width, font and paper. The caller fills the struct with its defaults and gets the overrides back. I don't take a whole EditFormLayout, because other callers, probably the appearance or system-parameter dialogs, should not need to know about edit layouts.

There is one behaviour change. FontStyleA currently goes to ApplyFontStyle whenever it is non-empty, so a stray value probably resets bold and italic. From now on only "Bold", "Italic", "BoldItalic" and "Normal" are applied, which matches the header comment. The struct needs declaring in the header with defaults of 18 and 8. ComputeEditLayout then copies the four fields in and back out. Tests should cover three things: the common file wins when it is longer than 6 bytes, per-window keys are used otherwise, and an unknown style, an empty string or a size of 0 keeps the value given.